A URL connection that fails because its host name cannot be found can leave the shared transfer machinery in a state where later loads to a perfectly good server also fail or stall. Loads that come after such a failure should succeed normally and get their bodies. This matters because one bad host name in an app should never break every request that follows it.

The curl multi driver currently runs curl's own timeout through an NSTimer, which is parked at a far-off fire date (kNever) between requests and is driven by Clock. When tests run on virtual time, that timer only moves when the test moves the clock. Name resolution and connection set-up, however, take real time, and curl relies on its timer to be woken while they are in progress. So a resolution failure, or the handling of the easy handles it gives back to the idle pool for reuse, is probably left waiting on a timer that never fires, and the next loads then inherit that stall or error. The cleanest fix follows the comment I want in the header: run curl's timer on the monotonic clock with a timerfd, registered on the run loop as a file descriptor source in every mode, just as the sockets are. I am not patching around it by nudging Clock, because virtual time should stay purely the tests' concern.

This means opening the timerfd in init and failing if it cannot be created, adding a helper that registers it per mode (addTimerSource), removing those source ids in the destructor, and closing the fd. The Clock include and kNever are then no longer needed. The test loads an address under the .invalid domain, waits for it to end, and checks that it did not finish. It then runs two loads against a loopback server, so that at least one picks up a handle the failed load gave back. Each of those must finish, with the body "fine".